In the soak run, pad 0 is meant to stay idle around the point where the soak posts a pause or game-over screen message. It is idle in the frame before, but in the frame the message is posted the pad input still reaches the game, so the newly entered screen's first update sees pressed buttons. Pad 0 should stay idle in that frame too.

In Run, the loop calls soak.Enter, then soak.Act, then asks soak.HoldsPadIdle(frame) when passing input to game.Step. HoldsPadIdle is true only while plan is PauseScreen or GameOverScreen and frame - enteredFrame + 1 >= kPostAfter. Act is probably where the soak posts its screen message, and in doing so it likely moves plan or enteredFrame on. If so, asking after Act returns false in the posting frame. The pad's input then goes to Step, where the new screen runs its first update.

The simplest fix is to read HoldsPadIdle once, after Enter and before Act, and use that value for the Step call. This answers for the state the frame started in, which covers both the frame before posting and the posting frame. Adding a separate flag for "just posted" inside Soak would duplicate what the existing condition already encodes. pad.Next and the A/START masking for GameOverStage still run as before, so the pad sequence keeps advancing. The comment on HoldsPadIdle needs to mention the posting frame. A test should pin down that Step receives an empty PadInput in both the frame before and the frame of the post.